When the main window starts maximized and the user un-maximizes it, the window manager shrinks it to a tiny strip holding only the menu and tool bar. Leaving maximized should instead give a usable window at a sensible size and position.

Right now CMainFrame only tracks the maximized flag and stores its rectangle on size and move events. At startup, Programa::Inicia sets a size only when the stored placement is valid, and otherwise just centres the frame. The frame is then maximized before GTK has really sized it. So the size the manager remembers to restore to is the window's natural minimum, which is just the menu and tool bar. I will give the frame a rectangle to fall back to, set at startup from its initial geometry. When there is no stored placement, that initial geometry is a reasonable default: most of the client area, capped at 1200 by 800, and centred.

To spot the moment the window leaves maximized, I cannot trust IsMaximized inside the size handler. The manager's state event can arrive after the size event. So I defer a check with CallAfter and compare it against the previous maximized state. I only restore when the window was maximized and now is not, is not iconized, the stored rectangle is not empty, and the current width is below 320 or its height below 240. Because of that size test, a restore the manager already does properly is left alone. A test should cover this: un-maximize a window that started maximized and check that it comes back at the stored rectangle, and check that a normal, larger restore is left untouched.